The IVF index takes a query-kernel enum that includes a "reference" value it cannot actually run. Passing it only fails at runtime with std::invalid_argument, and every caller has to filter it out by hand: the tests, the Python kernel argument and the index itself. The index, its helpers and its callers should accept only the fast instruction-set kernels. The reference pass should then be impossible to request at all, so this whole class of misuse goes away and callers get simpler.

Today the IVF index stores a QueryKernel and turns it into a concrete kernel through detail::ivf_kernel. That function calls query_kernel_kind and throws std::invalid_argument when the value is QueryKernel::reference. So an invalid state is representable, and it is only rejected late. The IvfIndex constructor, train and from_parts all take the wider enum, and so do build_panel and ProbeOrder::bind. The tests and the Python kernel_arg both skip reference by hand while looping over available_query_kernels. The cleanest fix is to make the index speak KernelKind directly, since that is all kernel_for needs. ivf_kernel then becomes a plain forward with no throw, and the optional unwrapping goes away. I prefer this to keeping QueryKernel with a better check, because the type system then rules out the reference pass instead of a runtime branch.

In this file the change is mechanical: build_panel, the private constructor, train and from_parts switch parameter types. The header's kernel_ member default and kernel() accessor follow, along with ProbeOrder::bind. Callers also move to best_kernel, available_kernels, kernel_name and Weights. Any remaining use of QueryKernel with the IVF code still needs a look. Tests should check that training on every available fast kernel and probing all lists reproduces query_reference bit for bit. They should also check that the Python binding still resolves names and None to the best kernel.